The test fixtures for profile resolution and for binding lookup each carry their own copy of the same setup. Each one makes a temp folder, points TARNWICK_HOME at a home inside it, changes into a work folder, sets PWD, and then restores all of that and deletes the folder afterwards. The copies can drift apart, and any new test that needs a throwaway home has to copy them again. I want one shared fixture for this temp-root, home and working-folder handling that both suites build on. Each suite should keep only what is specific to it, and the tests should keep passing as they do now.

Today WithProfileTest defines its own getEnv and restoreEnv helpers. Its SetUp makes a directory from the template "/tmp/tarnwick-resolve-XXXXXX", derives root_, work_ and home_, and saves the current path, PWD and TARNWICK_HOME. It then sets TARNWICK_HOME to home_, chdirs into work_ and sets PWD. TearDown chdirs back, restores both variables and removes root_. BindingTest does nearly the same under "/tmp/tarnwick-binding-XXXXXX" with an extra top_ level. It also already has an enter helper that chdirs and sets PWD. The two copies are the whole reason for this work.

I'm moving the common part into support::TempHome, declared in a support/temp_home.hpp. It owns the temp root, the home under it and the TARNWICK_HOME override, and it saves and restores the working folder. It exposes root(), home() and an enter(dir) that changes the working folder. Both fixtures then derive from it. WithProfileTest keeps only work_: it creates that folder under root() and calls enter(work_). It no longer needs unistd.h, cstdlib or optional. I'm choosing a base fixture over a set of free helpers because the teardown order matters and belongs in one place. Each subclass then has nothing to forget to undo.

PWD is the part that differs. The binding lookup reads PWD, so BindingTest wraps TempHome::enter and also sets PWD through a support::ScopedEnv member, which restores it afterwards. The resolve tests write a binding into work_ and expect withProfile to pick it up. I still need to confirm that this works with only the working folder changed. Probably the lookup falls back to the real working folder when PWD doesn't match it. If it doesn't, WithProfileTest needs the same PWD handling BindingTest has.

In WithProfileSavesWhateverTheHandlerDid, the loop currently resets TARNWICK_HOME on every case. It points the variable at blocker + "/home" for the failing save and at home_ otherwise, and restores it after the loop. But the case already sets cfg.home to the same path. I believe withProfile saves to cfg.home and doesn't re-read the environment, so the setenv calls are redundant and I'll drop them. I'll check that assumption against withProfile before relying on it. Otherwise the failing-save case would silently write into the real home and stop failing. The remaining references to root_ and home_ become root() and home(). That includes the blocker file, the fs::remove_all at the top of each case, loadConfig, and the directory and config.json setup in FailedResolutionRunsNothingAndSavesNothing.

The edge cases are in teardown. The saved working folder has to be restored before the root is removed, and TARNWICK_HOME has to go back to unset rather than empty when it was unset before. The old restoreEnv handled the unset case explicitly, and the shared code must keep that behaviour. One test may also delete home() and rely on withProfile to recreate it. Because of that, TempHome shouldn't assume the home folder still exists at teardown, and should just remove the whole root.

The tests themselves carry the pinning. The resolve cases should still see the saved profile "c9" with recent {4242} and current "ps" when the save succeeds. The blocked path should still produce the expected error prefix, and a failed resolution should leave the original config.json byte-for-byte intact. Running both suites in one process, in either order, should show that the environment and working folder come back clean after each test.